There is no way to start a game record from an arbitrary position. A user who wants to study a problem or a position from a book has to play moves up to it. The app should offer File > New From Position..., which sets up a position by hand, and Edit > Paste Position (Ctrl+Alt+V), which takes the position on the Clipboard. Either one starts a new record from that position.

Today CBoardWnd draws everything itself. It draws the board, then the pieces on it in DrawBoardPieces, then both hands in DrawHands, each piece through DrawPiece. It keeps its own grid pen and black and board brushes for this. It also maps a hand slot to a piece code with HandPieceAt, in the order P L N S G B R K, and it shows fewer slots when a side holds fewer kinds. A setup editor needs the same picture of the board and hands, and the same slot lookup for clicks on a hand. Copying that code into a second widget would let the two drift apart. I would rather take the piece, hand and grid drawing, and the pen and brushes it uses, out of the board window into code that both can share. The board window keeps m_brushWhite, m_brushBackground, the labels, the last-move mark and the cached picture. It then no longer needs the QPen include.

Clicks still have to work. SelectPiece with drop 1 depends on resolving a hand slot, so the shared helper must give the board window exactly the same answer as before. Empty hands and a hand holding all eight kinds are the edge cases to check.

Outside this file I need command IDs, menu entries, an accelerator and prompt strings for the two commands. The main frame must wire them up, and it must offer to save a modified record before replacing it. A test should pin down the slot order and the count of shown slots. It should also show that a pasted position that is invalid leaves the current record untouched.